The neighbour colour-distance computation in the defect grid's contrast pass runs slower than it should. Each pair's integer sum of squared channel differences and its square root are computed together in a single loop, so the compiler cannot vectorise well. The byte work and the double-precision roots want different vector widths, and on short rows most of the expensive roots end up in the scalar remainder. I want this path to run faster. Its output must not change: the same distances as before, and 0 wherever either cell of a pair is uncovered.

Right now NeighbourDistances does everything in one loop per pair. It takes 16-bit differences of the blue, green and red bytes, forms an int32 sum of squares, converts that to double, and takes std::sqrt. When CheckCovered is set, it writes the distance or 0.0 depending on whether both state bytes differ from kUncovered. ComputeContrasts calls it for the below-neighbour pairs, writing into FBelow, and for the right-neighbour pairs, writing into FRight at first + 1.

The problem is the mix of element widths. The first half works on bytes and 16-bit values. The root works on doubles. A single vectorised loop has to settle on one width. If the compiler picks the wide byte-based stride, a short row leaves most of its square roots in the scalar tail, and the roots are the costly part. I will split the work into two loops. The first computes the int32 sums into a scratch buffer. The second reads those sums back, converts to double and takes the roots, so it vectorises at the width of doubles.

The coverage check needs somewhere to live between the two loops. I could keep a separate mask array, or test state again in the second loop. A cleaner choice is a sentinel. A real sum of squares is never negative, so the first loop stores -1 for a pair with an uncovered cell. The second loop then writes 0.0 wherever the stored value is below zero. It will still take sqrt(-1.0) and throw the result away. That gives a NaN and raises the invalid flag, but no floating-point trap is enabled, and a select is cheaper than a branch. I will note that in a comment. The sum of three squares of byte differences fits easily in int32, and a covered pair whose colours match gives 0, which stays 0.0 either way.

The scratch buffer needs a home that does not allocate on each call. I will add a member, FSquares, and size it in InitDefectGrid next to FAbove and FBelow, to FGridWidth entries. Both calls must stay within that. The below call passes to - from, and from and to lie inside a row, so that is at most the grid width. The right call passes end - first - 1, which is also below the width. Both call sites in ComputeContrasts gain the FSquares.data() argument, and the signature gains an int32_t* squares before out. The header declaration for FSquares still has to be added. I should also check whether anything else calls NeighbourDistances or the distances function pointer.

A test should pin down that the output is unchanged. That means exact distances for covered pairs, and 0.0 for pairs where either cell is uncovered, with both template instantiations covered. It should include rows whose lengths fall just below and just above typical vector widths, so that the remainder paths run, and a run of length zero or one. Comparing ComputeContrasts results on a fixture grid against the previous values would catch any change in the noise counts.